The binding's constructor reaches into the unit and manages the library load itself: it takes the unit's load lock, loads the library, and writes the handle, generation and public key file size. A helper function writes the last two as well. Any code can still touch the lock and those fields. The unit should own its one-time load, and be the only thing that writes that state. A binding should only ask for the library and read back what the first load found. Tests still need a way to reach the internals.

Today all of TKestrelUnit is public. The TKestrelDLL constructor takes LoadLock. If LibraryHandle is still nullptr, it calls Roots.LoadCryptoLibrary("kestrel.dll"). On success it runs ProbeLibraryGeneration, which is marked CE_REQUIRES(unit.LoadLock) and sets LibraryGeneration to 5 and PublicKeyFileSize to 304 when the file version major is at least 5. The thread-safety annotations protect the fields, but not who writes them. Nothing stops other code from taking LoadLock out of order or writing the fields outside that one path. That matters because the lock-free reads in LoadedLibrary and friends rely on the values never changing once settled.

I'll add a member, LoadLibraryOnce, annotated CE_EXCLUDES(LoadLock), that holds the whole load-once sequence and returns the handle. LoadLock and the three fields become private. The Loaded* accessors move up so they stay public, and KeyCache and its lock stay public as they are. The probe becomes CarriesGeneration5Version: a function of the module handle that returns a bool, with no access to the unit. That way it needs no lock and no friendship, and only the unit writes its fields. I won't make the binding a friend instead, because then the binding would still write the fields.

The semantics must not change. A failed load leaves the handle null, so the constructor returns without setting FLoaded, and the next call tries again. A probe that throws or finds an empty file name leaves generation 4 and size 240. Tests that touched the fields directly need to go through TKestrelDLLTestAccess, and I still need to check what else touches them. Tests should pin down four things: the generation and key size after a version-5 library, the defaults after a failed probe, a retry after a failed load, and a single load under concurrent constructors.